The Bezier tests leave two behaviours unpinned. The first is curvature on a curve whose two handles both stand upright. Its end normals lie on one line and never meet, yet the middle still bends with a definite radius; it must not be read as an arc or give a non-finite answer. The second is that, with the host present, adjusting a curve through a point really makes it pass through that point at the given t.

The curvature test already covers a swoop that is not an arc and a short start handle whose second coefficient is zero. It does not cover the case where the ends' normals are collinear. Take the hump from (0,0) over (0,50) and (100,50) to (100,0). The tangent points straight up at t=0 and straight down at t=1, so both normals lie on y=0. Any reasoning that finds an arc centre where the end normals cross has no single point to find there. I want curvatureAt to succeed at t=0.5 and give the local radius. Working it out, B'(0.5) is (150,0) and B''(0.5) is (0,-300), so |B'|³ / |B' × B''| = 150³ / 45000 = 75. I'll check it with a tolerance of 1 and use ASSERT on the return so that a failed call stops the check before it reads radius.

The existing suite-less test shows that adjustThroughPoint answers 0 and leaves the copy unchanged when the host suite is missing. Nothing yet checks the hosted path. I'll wrap the same hump with wrapBezier as a zel::core::Bezier and ask it to pass through ArtboardPoint(50,60) at t=0.5. Then I'll check that pointAt(0.5) lands there in both x and y within 1e-6. The host is meant to move both controls, so the test checks only where the point lands, not which controls moved or how far.